The numeric limits for worksheet layout options are written as bare numbers inside the command-line parsing code. These are the bounds for margins (0–300), question font size (4–72), row height (5–500) and print scale (10–400). The same limits also appear in the flag help strings and probably elsewhere in the project, so they can drift apart. I want each limit defined once and used wherever these values are checked, while the accepted ranges and the help text stay the same for users.

Right now ParseMargins calls ParseIntIn with 0 and 300 for each of the four margin parts. The font-size, row-height and scale flag handlers each pass their own literal pairs: 4/72, 5/500 and 10/400. The help strings next to those flags repeat the same numbers in prose. Nothing ties a bound to its meaning, so anyone changing one range has to find every copy by hand. Another reader of the style, such as a config loader or GUI spinbox, probably hard-codes them too. That still needs a look.

I'll introduce named range constants with low and high members: kMarginRange, kFontSizeRange, kRowHeightRange and kScaleRange. I'll pass their members to ParseIntIn instead of the literals. A small struct with two fields keeps each pair together better than separate min/max constants, and it reads clearly at the call site. I'm not generating the help text from the constants in this step. The strings are plain literals in the flag table, and building them dynamically would change the table's shape. That means the help text can still disagree with the constants, so I'll leave them matching by hand and note that. The constants should live where other code can include them, likely a shared header next to WorksheetStyle. While touching the preset lambda I'm also reflowing it onto several lines for consistency; its behaviour is unchanged.

Tests should pin the exact boundaries so the refactor can't shift them: margins accept 0 and 300 and reject -1 and 301, and font size accepts 4 and 72 and rejects 3 and 73. Row height (5, 500) and scale (10, 400) get the same treatment. Scale should still clear fitToOnePage even when the value is rejected, since that assignment happens before the parse.